Two things in the main window need fixing. Clicking the banner opens an outside web address, when it should open a help page that ships with the program. And while a statement runs, the user's clicks and typing queue up and are replayed once it finishes. Extra Execute clicks then rerun the query, and a stray keystroke lands in the editor. That input should be dropped instead.

Today GradientPanel1Click passes a fixed web address to OpenDocument. I want it to open the bundled user guide instead. I'll build a file URL from UserGuidePath() with QUrl::fromLocalFile and pass its string form, so OpenDocument still receives a URL and its own behaviour stays unchanged. That needs the UserGuide header and QUrl.

btnExecuteClick deactivates ADODataSet, sets the command text and reactivates it, all synchronously. Whatever the window system posts in the meantime is delivered afterwards and acts for real. Disabling the button only for the duration wouldn't help, because the events arrive after it is enabled again. So I'll hold a scoped InputGate for the length of the handler. Being scoped, it also releases if activation throws.

The header already plans the same gate around exports, so both cases should behave alike. A test should use PostImpatientInput during execution: three Execute clicks, an "x" typed into reSQL, and a close request. It should then check that the query ran only once and that the editor text is unchanged. How the close request is treated still needs a look.